Automatic notching of periodic noise removes more than it should, and sometimes less. The arms of each notch reach the same distance on both sides of a spike, even when the leakage is one-sided or one side runs towards the protected low frequencies. The detection threshold also does not adapt: spikes near the low frequencies, where the background is steep and lumpy, pass too easily, and raising the sensitivity cuts the threshold too sharply. Notches should follow each spike's actual leakage, and detection should stay robust near the centre.

Today a SpectrumNotch has one armLength for its row arm and one armHeight for its column arm, both symmetric about the spike, plus a shared armEdge. ArmRoom takes a column x and returns how far a row arm may reach before it enters the protected disc. It measures that from the absolute distance to the centre, so it limits both sides by the side that faces the centre. An arm that runs away from the low frequencies gets clipped for no reason. I want a reach per side: armLeftward and armRightward, armUpward and armDownward. ArmRoom then takes a side (-1 or 1) and returns the large sentinel, 1e9, when the arm heads away from the centre or its rows pass the disc by. I am dropping armEdge and making each edge half the reach on that side. Rows farther from y should reach less, the way a wave's leakage tapers. SizeNotch, the notch builder and the report printout in AutoNotch all have to move to the four fields.

For detection, kSpreads and kMinimumExcess (24 dB) are divided by the square root of sensitivity rather than by sensitivity itself, which gives 17 dB at 2. They are also multiplied by a NearnessFactor of 1 + (r0/r)^2. That factor is 2 at the edge of the left-alone region and 1.25 at twice that distance, so it raises the bar where the background is unreliable. The header comment must state these figures.

Tests should cover these cases. A spike near the protected region gets a short arm only on its centre-facing side. A spike just outside the left-alone edge needs roughly twice the excess. And the threshold at sensitivity 2 matches 17 dB.